The setup window preview tool's timing mode builds its sample data by writing a count of synthetic month files. By default that is 601 files of 20 entries each, starting in 2000. This does not look like the fifty years a long-time user really has. The other fifty-year benchmarks now share one realistic history, and this tool should measure the same thing. The timing run should be sized in years, and by default should cover fifty years starting in 1977. It should also report whether every month file actually arrived in the backup, not just that the copy claimed success.

Today `MakeSample` takes a month count and calls `WriteMonthFiles(fs, files1, months, 20, 2000)`. That writes that many month files of 20 entries each into Data\Files1, starting in 2000, and then adds a few hand-written files. `wmain` defaults the count to 601 and reads `--months`. The preview pages call `MakeSample` with 24. `TimeCopies` prints "done" or "FAILED" for each backup and restore round, but it only trusts the `CopyOutcome`. If the backup says Done but leaves some month files out, the tool cannot tell.

The backup/restore and search benchmarks now build their data with `store::WriteLongHistory` from store/long_history_testutil.h, using the default `LongHistorySpec`. The backup/restore benchmarks also check that every month from the written history arrived. This tool should use that same generator, so its Windows timings compare directly with the benchmark figures. I want it to describe the data in years with a first year, so `MakeSample` takes `years` and `firstYear` and fills `spec.years` and `spec.firstYear`. The timing path uses 1977. The usage comment says fifty years from 1977, which matches the benchmark header's 1977-2026, and `years` defaults to 50. The preview pages only need something small and recent, so they get 2 years from 2025. Since the count is now in years, `--months` becomes `--years`, and the header comment changes to match.

`WriteLongHistory` also takes the common data folder, so I pass `common`, which `MakeSample` already computes. The backup/restore benchmarks call `platform::CreateFolderChain` on the data-set folder before writing the history. I do the same for files1, because I can't count on the generator making the folder itself. The hand-written `Ca200403.kdf` and `.cmr` go in afterwards. When the history covers 2004, they overwrite that month's generated file; Put probably writes the file whole. Either way the sample keeps its known March 2004 entries. The common-folder files such as `Sday.kdf` are also written after the history, so they win over anything the generator puts there. I should check what `WriteLongHistory` writes into the common folder, so I know these Puts don't clash with something it relies on.

For the completeness check, the benchmark walks `written.monthFileNames`. Here I keep the returned `LongHistory` inside `MakeSample` and check against the live data folder instead. `AllMonthsIn` lists `Ca######.kdf` in `place.folders.dataFolder` and compares each file's bytes with the file of the same name in `keys.edtCopy1`. It returns false on any mismatch, and also when it finds no month files at all, so an empty source can't pass. Because it compares bytes and not just existence, it is stricter than the benchmark. Going through the listing also picks up the hand-written March 2004 file. If the copy lacks a file, its `ReadAll` probably comes back empty or failed and doesn't match. I should confirm that a missing file can't read as equal to an empty one, but month files always have a header line, so they are never empty.

The printed count of month files becomes `years * 12`, which is 600 by default. That matches the search benchmark's change from 601 to 600 files. The backup line now also says "every month in it" or "MONTHS MISSING". The restore line stays as it is.

This is a manual tool, so there is no unit test for it. What matters is that it builds, that `time` with no arguments produces fifty years, and that the new check line appears. The real guarantees are in the benchmarks' `Complete` checks and the month-cycle test, which asserts the generator writes 600 files.